The SQLite driver always waits a fixed five seconds for another connection's lock and ignores the data source's "Timeout" setting. A lock hit while checking the account should be reported as a lock timeout, not a refusal. Writes through views should report correct row counts.

Today open() sets sqlite3_busy_timeout to 5000 only after authenticate(), so the account check reads the file with no wait at all. A commit elsewhere can then refuse the login. I will read the timeout from the source's "timeout" value and fall back to five seconds. I will keep it in mBusyTimeoutMs, set it before authenticate() runs, and reuse it in the lock-timeout message, because the message should name the wait that actually applied. The pragmas may also meet a lock, so they need the same care. I will probably also query the journal mode so that WAL files get synchronous=NORMAL.

For DML, sqlite3_changes probably reports nothing useful when the write goes to a view through an INSTEAD OF trigger. Steps now carry their target table, and TableInfo gains a view flag. A countChanges helper can then use the count that includes trigger changes, but only for views. Tests should cover a custom Timeout, a login during another connection's write, and the count of an update through a view.